Several sources no longer match the project's formatting rules. Some lines run past the column limit, including long expressions, assertion calls with long message literals, and a header comment. The trailing comments on table rows in tests are also aligned inconsistently. I want these files to come out exactly as the formatter would produce them, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now a few kinds of lines break the layout the formatter expects. In the window-area test, the GetStringArea call is wrapped after the compound assignment instead of at the argument list. In that test and in the GetStringArea test elsewhere, the computation of needed from MaximumLineImageBytes runs past the limit on its continuation line. Two EXPECT_EQ calls, comparing error.what() against the "1行の長さが長すぎます。" and "Cannot copy bitmap" messages, are too long. The header comment describing the character area spills over. The TSuperLabel::paintEvent call to TextOrigin is wrapped by hand in a style the formatter would redo. Finally, the trailing comments in the rows table of the ChangeBrightness test sit at uneven columns, and those in the blanks test sit further out than the formatter would put them.

I'd rather rerun the formatter over the touched files than hand-wrap each line. Hand edits tend to disagree with the tool on where a break goes, for example whether to break after the "=" or inside the parentheses. The check only passes on the tool's exact output. String literals can't be split without changing them, so the formatter has to move the literal argument onto its own line instead. The multibyte Japanese text means column counts shouldn't be judged by eye. The comment text and every literal must stay byte-for-byte the same, including the blank-only strings and the Shift-JIS test inputs. No new test is needed. The existing tests should pass untouched, and the format check should come back clean for these files. Other files probably need the same pass.